The shown-text trace reports the main ranking panel, the score, history and hand windows, but says nothing when the notice window (frmOtherExit) opens. Its text is therefore missing from the trace, and a run that ends on a notice cannot be checked against the text the user saw. The trace should report that window's text when it appears.

ShownTextTrace is an event filter. On a Show event it checks the watched object against each window it knows and prints a "... shown:" line. For the history window it gets the form through client_.Hero.IfMade(), so a window that was never built is skipped rather than forced into existence. The notice window is not among those checks, so its text never reaches the trace.

I'll follow the same pattern. I look up client_.frmOtherExit.IfMade(), compare it to the watched object, and print "notice window shown: " followed by Label1.Caption. That caption is probably where the window's message lives, but I still need to confirm it. The form type is core::OtherExitForm, so the core/exit_windows.h header has to be included here. I also need to check that the trace filter is actually installed on the notice form whenever it is created, or the Show event never arrives. The class comment should list the new line. A test should open the notice window and expect exactly one trace line carrying its caption.